In the results window, anchor texts come from other people's pages. A cell holding an escape character or a right-to-left override should not show those characters raw, where they can reorder or garble what is seen. Each should appear as its written-out escape text, with the cell sized to that text, while the cell still keeps its original text.

The window's item delegate already makes every cell show on one line. The existing test checks this by giving a multi-line cell the same height as a plain one. Control and direction-changing characters, though, are probably still passed to painting and to sizeHint as they are. An escape may draw as nothing, and a U+202E override flips the text after it. The fix belongs in the delegate, not in the item. The delegate should compute its displayed string with the same escaping the table and stderr output use, so the window and the command line agree. The item's text must stay raw, because copying produces its own escaped TSV from the real text. Escaping inside the item would escape twice and lose the original.

The delegate's sizeHint and its painting must both use the escaped one-line string. Otherwise the width would follow the raw text while the escaped text is drawn, and the column would clip it. The test should pin down two things. First, a cell holding x, an override and an escape gets the same width as a cell holding that escape text written out literally. I set these through cellSet on guanjianzi and fanlian, which are probably columns 1 and 2. Second, topLevelItem(1)->text(1) still returns the raw string.